The document and loop-file parameter structs still hold the loop, envelope, transient-shaper and equaliser settings as long runs of flat fields. These duplicate what the engine's own settings objects already carry, so each setting is copied field by field in several places, and adding or changing one means editing all of them. The parameters are to carry those groups whole. The command-line loop options (signature, bars, beats, preview, tempo) must keep behaving exactly as now, including refusing --tempo when the loop has no length, once they work on the grouped parameters.

ApplyLoopOptions reads the document's parameters and edits them through the flat fields of SDocumentParameters. It uses fBars and fBeats to decide whether the loop will have a length. It sets fTimeSignatureNumerator and fTimeSignatureDenominator from a parsed signature. It also sets fBars and fBeats together under one undo name, and fPreviewOn and fPreviewTempo each under its own, through ChangeParameters. The document now fills SDocumentParameters by assigning the sequencer's CLoopSettings to a single fLoop member, so those flat fields no longer exist. This function has to go through fLoop's getters and setters instead.

I keep every step the same and only change how each value is reached. The lengthSet test still falls back to the current value when an option is absent. For that it needs before.fLoop.GetBars() and GetBeats(), and it keeps the same != 0 comparison. CLoopSettings has IsLoopLengthSet, and the document already uses it, but it can't replace this test. The test mixes values from the options with the document's current values, so I write it out by hand with value_or. Each change still re-reads the document's parameters before editing, so earlier changes are carried forward, and each keeps its undo name: kUndo_ChangeTimeSignature, kUndo_ChangeLoopLength, kUndo_TogglePreviewPlay and kUndo_ChangePreviewTempo. The tempo still converts by multiplying by 1000 and calling lround.

There are edge cases to keep. When bars is given as 0 and the document has beats, the loop still counts as having a length. When only --tempo is given and the document has no length, the call must still return the same message. I probably need to check that SetBars and SetBeats on CLoopSettings don't clamp or reject values differently from the old plain assignment, and likewise the signature setters. If they do, CheckLoopOptions may need to match them.

Other code that read the flat fields also has to move over. That means the document's get and apply paths, the loop-file mapping, and the test helpers that set every setting. Tests should check the following: --tempo without a length is refused; --tempo with --bars stores the tempo times 1000, rounded; the signature, bars, beats and preview options land in fLoop; and each option produces its own undo step, except bars and beats, which share one.